The UI fonts (medium 16 Tahoma, small 10 Arial, large 30 Arial) are created from whatever system fonts the platform provides, so text rendering depends on the host having those faces installed and can differ between machines. The fonts should come from data bundled with the application, giving the same output everywhere.

Right now CreateFonts builds FontMedium, FontSmall and FontLarge through Font::Create with a size and a family name, then releases the unique_ptr into the globals that DeleteFonts later frees. Font::Create asks the platform for the named face, so the result hinges on Tahoma and Arial being present and on how each backend rasterizes them. I want the glyphs to come from pre-baked data shipped with the program. I'll add a loader in platform/BakedFont.h that takes the same size and name arguments and returns the same owning pointer type. That keeps the release-into-global pattern and DeleteFonts unchanged, rather than changing Font::Create itself for every caller.

The loader probably has to return something deriving from Font so existing drawing code keeps working. What happens when no baked font exists for a requested size and name pair still needs a look, since a null here would surface later as a crash. A test should check that all three size and name combinations load a non-null font with sane metrics.